The headless model runner can only run a model. There is no way to check a model without running it, which batch and CI users want so they can catch problems early. Typing "modelrun check" should do a check, and "modelrun check.mod" should still run that file.

Right now main collects every argv entry after the program name into a QStringList and passes the whole list to ParseRunOptions. That means every invocation is read as a run. I want "check" as a subcommand, recognised only when it is exactly the first argument. In that case the rest of the arguments go to a separate entry point, RunCheckCommand, which gets stdout and stderr so it can report the way the run path does. Its return value becomes the exit code. I am not teaching ParseRunOptions about a check flag, because the check command will probably have its own options and shouldn't inherit run-option validation.

The first argument is compared for exact equality, so a model file called "check.mod" still goes through ParseRunOptions. A test should cover both "check" and "check.mod". The header comment should mention "modelrun check", and "modelrun test" too, since test benches are planned. UsageText probably still needs a look so it lists the new command.